Converting a Python str into a string option value builds a temporary std::string and then moves it into the variant. On the ASCII fast path and in the UTF-8 encoder, the text should be built directly inside the destination variant. That avoids the extra string object and the move on a hot conversion path.

Today `common_value_from_python` handles a compact ASCII str by constructing a local `std::string` from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, then calling `out.emplace<std::string>(std::move(text))`. `utf8_of_characters` does the same: it sizes a local `std::string text(size, '\0')`, encodes into `text.data()`, and moves it into `value` at the end. Both comments say this ordering avoids a whole variant being built beside `out`. Still, each conversion pays for one temporary string plus a move.

My plan is to emplace an empty `std::string` first and fill the reference that `emplace` returns. On the ASCII path that means `.assign(ptr, len)`. In the encoder it means `resize(size)` and writing through `data()`. One consequence is that `value` holds a string before encoding begins. That is fine in `utf8_of_characters` because the surrogate check, which returns false, runs before the emplace. Both comments need rewording, with the encoder's comment pointing back to `common_value_from_python`. Tests should cover the ASCII, multi-byte and astral cases, checking exact bytes and length, plus an empty string.